The processor base starts its GUI timer in the base constructor. A timer tick can then reach an object that a host thread is still building. The timer should start only once start-up is done, using the "guirate" value in effect at that moment, and tests should show this.

Today the PluginProcessor constructor ends with applyGuiRate(), so the timer is already running before the product's derived constructor has run. A tick on the message thread can then call into a half-built object. The existing guard only makes a tick that arrives early do nothing. It does not stop the timer from running in the first place. My fix is to make applyGuiRate() return early until initialised is set, drop the call from the constructor, and call it from initialiseState() under a ScopedStateAccess right after setting initialised. The timer then starts with whatever "guirate" holds at that point. A "guirate" written before start-up starts nothing and is picked up later. The createStateTree comment also needs updating, because "guirate" no longer takes effect at once.

In the test helper I record isTimerRunning() inside the derived constructor, before the hand-called tick, in timerRunningBeforeStartUp. It defaults to true so that a missed assignment shows up. The test should check four things. The timer is off during construction and still off after a write to "guirate". It runs after completeStartUp() with an interval of 16 for a rate of 60. A later write to "guirate" still takes effect. A fully built processor uses the interval from the settings file.